Font loading builds its own OSError message by hand, appending the library's reason as bytes after the file name, while other load failures go through the shared file-error helper without a reason. Loaders that have a library reason should be able to report it in the same consistent format.

Right now fileError takes a printf-style format and the caller's name object. It builds `format % (name,)` through PyUnicode_Format and raises it as OSError. There is no way to attach the library's reason. Font_init works around this by building "Unable to load font file '%S': %S" itself from a PyBytes of TTF_GetError(). The sound and music loaders can't show the mixer's reason at all. Rather than have each caller copy that block, I'll add an overload that takes a nullable `reason`. The two-argument form just forwards null, so existing callers behave exactly as before.

When a reason is given, I wrap it in PyBytes so it appears as b'...', which matches the old font message. I then join it with PyUnicode_FromFormat("%U: %S"). Any step that fails leaves message null, so no OSError is set over whatever error already occurred. The declaration needs the new overload too. Tests should check that the message text is unchanged when the reason is null, and that the ": b'...'" suffix appears when there is a reason.